The trails that frames with partial alpha leave are not made the same way everywhere. In the browser, the page's display blends each frame over its own copy of the last picture. The desktop instead relies on the texture's blending over whatever the back buffer still holds, and that content is not guaranteed. Either way, the overlay is blended in along with the frame and so smears into later frames. The trails should look the same on both platforms and be reliable, with the overlay appearing on screen only.

The web display currently owns a 1600 x 900 buffer, named presented, that it fills with kFrameClearColour when the texture is created. It calls present_blend to put every incoming frame over that buffer, hands the result to page_show_picture, and frees it in platform_close. The desktop display does no blending of its own and leaves that to SDL's default texture blend mode. So the two platforms model the same effect in different places. The shell passes them a copy with the overlay drawn in, so the overlay becomes part of what the next frame blends over.

I plan to move the blending up into the callers. The shell will keep a picture that starts at kFrameClearColour, blend frame_pixels into it with present_blend, and draw the overlay only on a separate copy. The web capture path will do the same with its own picture, since it can no longer depend on the display to blend. Once that is done, the web display has nothing left to keep. platform_create_texture and platform_close become empty, and platform_present just shows the picture it is given and counts it. I considered keeping the buffer in the web display and removing it only from the shell, but that would blend twice on the web. The desktop will set SDL_BLENDMODE_NONE so the back buffer never shows through.

A paused show presents its held frame again and again, so translucent pixels keep settling over their own trails; that now happens the same way on both platforms. A test should check that presenting a translucent frame twice moves the picture toward the frame. It should also check that the overlay never reaches the picture the next frame blends over, and that the frame count still rises once per present.